When I save a remote back into a lircd.conf that holds several remotes, the header this program wrote above that remote is not treated as part of it. Every save can stack another copy of the header, and comments between remotes can end up belonging to the wrong remote. Only the remote I edited and its own header should be replaced. Every other line should stay exactly as it was.

Today findRemotes lets each remote's span run up to the next "begin remote", whether or not an "end remote" comes first. Everything between two remotes therefore counts as part of the earlier one. That includes the "# lircd.conf - Configuration for Brovi Rivomatic-USB" header the writer puts before a remote. rawLines copies those spans into remotesBefore and remotesAfter, dropping trailing blank lines. So the header of the remote being read is probably kept with the remote before it and written back, and the writer then adds a fresh header.

I plan to keep that exact header text as a shared constant next to LircReadResult. The writer and the reader can then agree on it. I also rewrite the remotesBefore/remotesAfter comment to say they hold every line outside the read remote and its header. A span now ends at its "end remote" and only falls back to the next "begin remote" when the remote has none. The read remote's own lines reach back to the nearest header line, searching no earlier than the previous remote's end. With one remote, the whole file is its own. Tests should cover a header between two remotes, comments around and between remotes, a missing "end remote", and a single-remote file.